The Convolver::convolve benchmark and the bare FFTW forward-plus-inverse floor it is compared against run as two separate benchmarks, at different times, on different data. Their difference is the overhead of convolve (copy in, spectrum product, scaled copy out), but drift and noise between the two runs swamp it. Only one shape is covered, a 2048 x 2048 map with a 64 x 64 PSF. I want each convolve timing reported next to its own floor, measured under the same conditions on the same image. I also want a second case: a 4000 x 4000 map with a small 20 x 20 PSF.

Today the file has two benchmarks. convolve initialises a Convolver for a fixed kImageSize of 2048 with a Gaussian kernel of kKernelSize 64, then times convolve on a random image. bareTransforms builds its own fftwf_malloc buffers and r2c/c2r plans with FFTW_ESTIMATE on a kGridSize grid of kImageSize + kKernelSize / 2, fills the input with a k % 1000 ramp, and times the two executes. The reader has to subtract one reported time from the other. The two runs happen at different moments, so frequency scaling, cache state and background load enter each differently, and the inputs are not even the same data.

I want the floor and the operation timed in one benchmark, interleaved. The detector benchmark now uses a shared PairedTiming.h helper for exactly this, so I reuse pairedtiming::run rather than inventing a second scheme. It takes the state plus two pairs of lambdas. The setup slots can stay empty here because nothing needs resetting between executions. The body for one side is convolve plus DoNotOptimize on the output, and for the other it is the bare transforms. Since the helper does the timing itself, the registrations switch to UseManualTime. A label carries the floor's description and grid size, so the report shows what was compared.

To make that work, the bare transforms stop being a benchmark function and become a small BareTransforms class. It owns its buffers and plans and can sit in the same scope as the Convolver. Its constructor zero-fills the grid and copies the benchmark's own image into the top-left corner, so both sides transform the same values. I keep local FftwFree and FftwPlanDestroy deleters here instead of reaching into Convolver's handle types. The Convolver header is moving to shared handles anyway, and the floor should not depend on the thing it measures. If any allocation or plan fails, ready() is false and the benchmark skips with an error rather than executing a null plan.

Both sizes come in through state.range, with ArgNames image and kernel, and gaussianKernel takes its size as an argument. The grid becomes imageSize + (kernelSize + 1) / 2. For the even kernels used here (64 and 20) that equals the old kernelSize / 2, giving 2080 and 4010. For an odd kernel the two formulas differ, so I still need to check that this matches how Convolver actually extends its grid; otherwise the floor would be measured on the wrong size. The planner flag and the grid size are fixed, which is what makes the bare pair a true floor.

The 4010 grid factors through 401, which is prime, so FFTW is slow and uneven on it. A 2 s minimum time would give few and ragged iterations there, so that case gets a fixed Iterations(8). The 2048 case keeps a time budget with MinTime(2.0). Both register under the name "Convolver::convolve" in milliseconds, distinguished by their arguments. The header comment is updated to describe both cases and to call the bare transforms the floor.

To verify, I would check that the floor's grid size printed in the label matches Convolver's internal grid for both argument sets. I would also check that the convolve time never falls below its paired floor, and that an allocation failure reports a skip instead of crashing.